The unit probe still reports what it found through a separate programmer-line observer, and so does every caller of it. The probe makes each of them supply an object that implements that interface, even though the status it fills in already says whether a unit answered. The device thread now hands back each probe's own report, so this side channel only duplicates the status. The probe should report its result only through the unit status it is given. Its tests should still check, probe by probe, whether the programmer would read ready or not found.

Today UnitProbe is built from a DeviceLink, a UnitStatus and a ProgrammerLineObserver. After each probe it calls ShowProgrammerLine with Ready or NotFound. The probe tests make the fixture itself the observer, collect the lines in a vector, and compare the whole sequence at the end of a test. One example is the run of seven outcomes in the test where ticks talk to the unit only until it is known.

The observer tells nothing that status.UnitPresent does not already hold once the probe returns. In the other files the device thread completes a future with a ProbeReport that carries the status and the programmer description. The USB driver test now checks status.UnitPresent directly and builds UnitProbe with just the link and the status. So the probe's constructor loses its third argument, and the probe test fixture has to follow.

I keep the sequence assertions rather than scattering EXPECT_TRUE calls through the tests. They are the compact record of which probe found the unit. To do that, the fixture gets its own ProbeUnit and ForceProbe helpers. Each one calls the probe and then pushes status.UnitPresent onto a vector<bool> named found. The test bodies then call the helpers instead of probe directly. A readable pair of constants, Ready as true and NotFound as false, keeps the expected vectors reading just as before. That keeps the tests' intent intact while the ProgrammerLine enum and its `using enum` drop out of this file. I would rather not make the fixture a fake observer of some other interface, since the probe no longer takes one.

The sampling point matters. UnitPresent must be read right after each call, because later probes overwrite it. That is why the reading sits inside the helpers and not at the end of each test. It also matters that a miss clears the status. The silent-slot-0 case, the detached unit and the failed open should all leave UnitPresent false. The existing Cleared summary checks and the final EXPECT_FALSE already pin that down, so NotFound in found lines up with them. One case needs care: a cached tick on a known unit, where only a list call happens and nothing is sent. It must keep UnitPresent true, or the second Ready in the sequence would turn into NotFound. The unchanged expected vector still demands Ready there.

Other places that build a UnitProbe need the same two-argument constructor. The USB driver test already has it, and probably so does the device thread code that fills in the ProbeReport. Whatever page used to show the programmer line should now take it from the report's status. Those callers still need a look to confirm that nothing else implements ShowProgrammerLine for the probe.

The tests should pin down the same outcomes as before. A full probe yields one Ready, and the mixed tick and force sequence yields Ready, Ready, Ready, NotFound, Ready, NotFound, NotFound. The final EXPECT_FALSE on status.UnitPresent stays as a direct check. The slot-fault and button-count tests only switch to the helpers and otherwise assert the same traffic and status fields.